When a DDE block's parameters are written to the RTF documentation file, only backslashes in the server name, topic and item are escaped. Braces go out raw, so an item holding a counter pattern like "{#n}" is read as RTF group syntax and the documented text is garbled. All three names should appear exactly as the user entered them.

TDDEBlock::WriteParToDocFile currently passes Service, Topic and Item through ReplaceAll(x, "\\", "\\\\") and appends the result to a fixed label, where "\\~" is meant as a non-breaking space, before handing it to WriteRtfText. Doubling backslashes covers only one of RTF's special characters. An item that uses the counter pattern "{#n}" sends a bare "{" and "}" into the document, which opens and closes a group, so the braces disappear and the nesting may be thrown off. Escaping has to be applied to the user-supplied name only, never to the label, because the label's "\\~" is intended RTF.

I could chain two more ReplaceAll calls for the braces, but the same need probably comes up in other blocks' doc output, so I'd rather use a shared escape routine: RtfEscape from foundation/RtfPieces.h. That needs the new include, and I still need to check that RtfEscape escapes the backslash first and both braces. A test should write an item like "a\\b{#n}" and expect "a\\\\b\\{#n\\}", with the labels unchanged.